The wait-cursor guard's comment reads as if the cursor lasts for the program's whole life, not just while the guard exists. The guard is also spelled against QGuiApplication while the widget dialogs using it work with QApplication. Make the comment unambiguous and the spelling consistent.

Today TWaitCursor calls QGuiApplication::setOverrideCursor with a wait cursor in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. The comment "over the whole program while it lives" can be read as "while the program lives", which is wrong: the cursor holds only for the guard's scope. The new card type overview dialog includes WaitCursor.h next to QApplication, and the card list view includes QApplication too. So I switch the header to include QApplication and call QApplication::setOverrideCursor and restoreOverrideCursor. Those are the inherited static members of QGuiApplication, so behaviour is unchanged.

I keep the type RAII and non-copyable. A copy would restore the cursor twice and pop someone else's override. A test should check that QApplication::overrideCursor() shows Qt::WaitCursor inside a scope and is gone after it. It should also check that nested guards unwind one level each.